The check for points outside a section's concrete gets some points wrong. A bar or vertex that sits exactly on the outline can be reported as outside once the section lies tens of metres from the origin. The caller stores it in single precision, and that rounding is larger than the tolerance the check allows. A point on a cut that runs through a hole is accepted, although it lies in the void. The check for cuts that enter holes should also give the same answer wherever the section is placed, and it should count a vertex typed twice where a cut meets its hole as one pass.

Today PrimoPuntoFuori takes double vectors. Its callers keep the coordinates as floats: FuoriDalCalcestruzzo and BarreOltreLeCorde each copy them into double vectors first. The tolerance is the larger extent / 1E6. For a ring about 100 wide that is around 1E-4. Once the whole figure is shifted by 50000, a float's spacing is probably a few thousandths, so a vertex stored in single precision lands off its own side and is reported outside. I want the function to take Vettore<float> directly, so it knows the values were rounded and can widen the tolerance by each point's single-precision rounding. That also lets me drop the copy loops in both callers. Passing a separate tolerance from each caller would spread the same knowledge into every call site, so I'd rather the function own it.

The second fault concerns cut sides. The outline joins a hole to the outer ring by a cut, and a point on that cut counts as on the boundary, so it is accepted. When the cut runs through a hole, that point is in the void. So a point on such a cut, and on no other side, must count as inside the hole. For that I need to know which cuts run through holes. DifettoDeiLati already classifies each cut through DifettoDelTaglio, so CercaLatiIncrociati can collect those sides in an out-parameter. ControlloLati then caches them next to the fault, shared by copies. TagliNelVuoto exposes the list, and TaglioNelCalcestruzzo answers per cut from both its ends, giving nothing when the ends disagree.

LatiSiToccano, DifettoDelTaglio and VersoIlCalcestruzzo currently take zero and a verso, which the first two take as an int& found lazily on first need. I'll bundle these into a Tagli struct in its own header, carrying zero, a lazily computed Verso() and a vertex lookup. VersoIlCalcestruzzo then asks that lookup for the vertices near c instead of scanning all n.

The scan in VersoIlCalcestruzzo also has a bug. It walks forward and back from every vertex near c. A vertex typed twice therefore produces two runs, and the turns are counted twice. I'll group consecutive near vertices into one pass, from the last vertex before the group to the first one after it.

Tests should pin down several cases. In the slit ring moved by 50000.123, every float-stored vertex should be on the outline, while a point 0.01 beyond the corner should still be caught. The ring-and-cut cases should repeat at several large offsets with the same fault and cut. One new case should have a diagonal cut from a corner into a hole. Another should type the meeting vertex twice and still find no fault. Two squares touching at a corner, typed twice, must still count as crossing sides.